Station names in the 96 station slots are set as the button text in full. A name wider than its slot does not fit on the button, so the slot cannot show it properly and the user cannot tell what the station is. A long name should keep as much of its beginning as fits, ending in "…", in the slot's own bold (received) or italic (only offered) font. The whole name should be readable in the slot's tool tip. Short names should show unchanged, and "&" should still show as a literal ampersand, not a mnemonic.

Right now StationSlots::showStations loops over the buttons and sets each one's text to widgets::plainCaption(station.caption). It also sets bold from station.received and italic when a caption exists but has not been received. Nothing measures the text against the button, and there is no tool tip. The button only knows its current text, which is the escaped caption. Eliding needs the real name, so the logic belongs in SlotButton. I'll add showStation, which stores the raw caption in m_name, sets the font, sets the tool tip via widgets::plainToolTip, and then calls fitName. fitName elides m_name with fontMetrics().elidedText and Qt::ElideRight, then passes the result through plainCaption. Eliding has to run before escaping. If I escaped first, the doubled "&&" would be measured and could be cut in half.

The width to elide to should not be width(). The style takes margins and padding, so I'll take the SE_PushButtonContents rect from a filled-in QStyleOptionButton and expose it as captionWidth. The fit can go stale, so I'll recompute it on resizeEvent and on changeEvent for FontChange and StyleChange. setFont inside showStation sends a FontChange, which already refits. The explicit call afterwards keeps things right even when the font does not change. Empty captions simply elide to empty.

The existing window test compared slot 7's text to the escaped caption. The text may now be elided, so that check should read the tool tip instead. I'll add shownName, which undoes the "&&" doubling, so tests can compare what the user sees. A new test should cover both received and offered fonts and several names of increasing length. It should check that the shown name's advance is at most captionWidth, and that it equals the name or is a prefix of it plus "…". Only the short name should be unelided, the tool tip should hold the whole name, and "A & B" should still be "A && B" in text().